The albums page is only a minimal placeholder. It should list the library's albums with their covers, artists and song counts, grouped under the index letters of their titles. Tapping an album should open its songs, and a last row should gather the songs that have no album.

Today MyAlbumsPage derives directly from QuintaveilPage and only overrides finishPageCreation, so it shows nothing useful. The other collection pages probably get their indexed, letter-grouped list from CollectionPage, so I'm basing MyAlbumsPage on that and overriding handleListItemClick. A tap should open SongsOfAlbumPage with a parameter naming the album. That page is also growing into a SongPage that reads its parameter and loads one album's songs, the songs without an album or the songs of the unknown artist. I'm not writing a separate list here because CollectionPage already supplies the grouping and the empty view, and hand-building those again would let the pages drift apart.

The odd case is the last row, the unknown album. Its songs can span several artists, so I need a handleUnknownLabelClicked slot. It first queries the artists of the unknown album, and artistsOfUnknownAlbumReady takes the rows, the end flag and the userData when they come back. That lets me decide whether to pass one artist's id or none to the songs page. A test should pin down a normal album tap, the unknown row with one artist and with several, and a library with no songs lacking an album.